Script lines can't express control characters such as Ctrl-Z (0x1A) or BEL inside quoted strings. Today the only escapes are \", \\, \r and \n. Scripts that drive input need a way to send these bytes. Backslashes not followed by an escape must still stay literal, so Windows paths keep working.

Right now splitScriptLine treats a backslash inside quotes as an escape only when the next character is one of ", \, r or n. Any other backslash is added as itself. That is on purpose, so Windows paths survive unchanged. The catch is that no sequence yields an arbitrary control character. I'll add \x followed by exactly two hex digits, decoded into a single character. Requiring two digits keeps the rule strict. If \x has only one hex digit, a non-hex digit, or the line ends early, the backslash stays literal and the following characters pass through untouched. That avoids a surprise similar to the one the existing comment guards against for paths.

Hex digits may be either case. A small helper returns -1 when two digits aren't available. The escaped branch then skips the x and both digits. The test should cover \x07, an uppercase \x1A, a lone \x1 and an invalid \xg1, checking that the last two come through verbatim. The comment describing the escapes needs updating too.